The tests for keeping performance data fresh can race. They wait until the tool list has been read a given number of times, then move fake time forward. Reading the tools happens partway through a refresh pass, so the clock may move before the pass has finished and gone to sleep. The tests should only move time once the pass is fully asleep, so they stay deterministic. The test fixture should also let a test use a different stop-tool behaviour, such as the engine's own, in place of the fake one.

Today the refresh tests use `QTRY_COMPARE(fake.machine->count("tools"), N)` as the signal that a pass has happened. That counter goes up when the pass lists tools, but the pass keeps working after that and only then schedules its 3s sleep. So `fake.scheduler.advance(...)` can run before the sleep is registered. Then the advance either misses the timer or measures from the wrong point. The clean signal is the scheduler itself: `fake.scheduler.pending()` equal to 1 means the pass is done and sleeping. I wait on that with `QTRY_COMPARE` and then check the tools count with a plain `QCOMPARE`, because by then it is settled. Waiting on the sample count instead would just move the race to another step.

The scoped-token test needs the same fix. Its comment says the due sleep must still end the loop, and that only holds if the sleep actually exists before the token goes out of scope.

In the fixture I add an optional `stopTool` function. When it is set, it replaces `services.performance.stopTool`, so a test can plug in the engine's stop. When it is unset, the fake from `fakePerformance` should stay in place, which I should confirm.